The watch-list import and export behind the options menu are member functions of the main form, although they only need a parent window for their dialogs. They should be usable on their own, without the main form. The main form should keep just the menu wiring and the refresh after an import.

Today ImportStocksCommand and ExportStocksCommand are FormMain members. They use `this` only as the parent for the file dialogs and message boxes. The one thing tying the import to the form is the closing StartRefresh(true), which makes the new rows appear. This makes FormMain carry file-transfer logic it does not need. I want the two to become free functions that take a wxWindow* parent, declared in their own header. The import returns a bool that is true only when the settings were actually written. Each early exit returns false: the dialog is cancelled, the file is refused, nothing changes, the user declines the confirm, or the user declines the replace-records warning. A cancel therefore still leaves the settings file untouched.

In OnMenuCommand, kImportStocks then calls StartRefresh(true) only when ImportWatchList returns true, and kExportStocks simply calls ExportWatchList(this). I have to drop both declarations from the header and include the new dialogs header here. A test should pin down that every refusal or cancel path returns false and that only a completed import returns true.